When "Generar disco" exports a declaration, each record is converted to Windows-1252 twice: once for the file and once for the MD5 checksum. The checksum is also built as a wide text and re-narrowed afterwards. On large declarations this repeated work adds up. Each record should be encoded once, with the same bytes feeding both the file and the checksum. File contents and checksum values must not change.

Today the per-record writer in GenerarDisco calls TextFile::WriteLine, which encodes the record into the pending buffer through the file-local appendWindows1252. It then calls ToWindows1252 again and widens the result into a QString through QLatin1StringView. At the end CMD5::MD5 takes the low byte of each UTF-16 unit of that QString. I plan to move the append helper out of the anonymous namespace as AppendWindows1252 and declare it in the header. Then the form can append each record straight onto a QByteArray. A new TextFile::WriteEncodedLine takes a QByteArrayView slice of those bytes and appends it with CRLF, following the same open check and block flush as WriteLine.

CMD5 needs a byte overload. The simplest version is a template over the unit type, so the QString and QByteArrayView paths share one loop, and the low-byte rule stays identical in both. One edge case: `char` may be signed, so the low-byte extraction must behave the same for bytes at or above 0x80. The existing random Latin-1 test should also run the byte overload and compare it against Qt's MD5. The existing benchmark can gain a durable-write measurement.